The messages the document commands show are fixed Catalan strings built straight into the code: the "El procés requerit ha fallat" failure box, its detail lines ("No s'ha trobat…", "No s'ha pogut obrir…", and so on) and the "Desat a: " notice for each new file. Because of this, a user who runs the program in Spanish or English still gets these messages in Catalan. They should go through the program's translations like the rest of the interface. The document tests should keep checking the Catalan wording and the same behaviour: what fails, where it fails, and what is left on disk.

Today `kProcesFallat` and `kDesatA` are plain `char` arrays. The document commands pass `kProcesFallat` directly to `messages.show`, and they build the saved notice by joining `kDesatA` with the path. Each failure detail is put together by `Detail(what, where, why)` as "what where: why", using a Catalan phrase written inline at every call site. None of this goes through a language lookup, which is why a Spanish or English session still shows Catalan in these boxes.

The fix is to turn both constants into translatable keys (`TX("window", ...)`) and look them up through the services' `lang` at the moment they are shown. The saved notice needs to become "Desat a: %1" rather than a prefix, because word order differs between languages and a translation may need the path somewhere other than the end. The same applies to the detail phrases: each one becomes a whole sentence with %1 for the place and %2 for the reason, filled in with `WithArgs`. The "no és un fitxer ordinari" reason also gets translated. The opener callback now has to capture the services so it can reach `lang`, not just `messages`. It is easy to miss this because the callback can fire long after the command has returned.

Once the constants are `TextKey` values, the test file stops compiling. `Texts{kProcesFallat}` and `Texts(n, kProcesFallat)` expect something that converts to `std::string`. Every one of these expectations needs to compare against `kProcesFallat.source`, which is the Catalan text. That matches what the window-level test does with `fake.shown`.

`Saved` is a more delicate case. `kDesatA + file.string()` would now be meaningless, since the key carries a %1 placeholder rather than a trailing space. I could build the expected text with `WithArgs(kDesatA.source, {file.string()})`, but then the test would just mirror whatever the key says. I prefer spelling out "Desat a: " followed by the path as a literal. That pins the actual Catalan notice the user sees and catches a placeholder that gets lost or misplaced.

Edge cases: the detail checks go through `Tells(detail, path, reason)`. That probably only looks for the path and reason inside the detail, so rewording the detail sentences should not break them, but I need to confirm it. I also need to check what `s.lang` returns in this fixture. If no Catalan translation is installed, it presumably falls back to the source text, and that is exactly what the `.source` comparisons assume. The window test adds a `Translations catala{Idioma::Catala}` member for the same reason. If the document fixture's services resolve language differently, it may need the same thing. The `ENOENT` and `ENOTDIR` reasons come from the system and are not translated, so `SystemSays` stays as it is.

What the tests should pin down is unchanged: which commands fail and how many times, that the failure message is the Catalan "procés requerit" text, that each detail names the right path and reason, and that nothing is left behind in the documents folder. The only new thing is that the notice text is checked literally. A later test in another language could then check that these same messages come out translated.